The log tests check less than they seem to. Messages written from several threads are only checked to arrive whole and be counted per thread. Nothing checks that each keeps its source file and line, that a message spanning lines stays one entry, or that one thread's messages keep their order. Threaded writes are also never mixed with main-thread messages and Qt's own source-less ones in the same log. The SDK's threads write exactly this kind of traffic. I want one test covering all of it, so that a broken, reordered or misattributed log entry is caught.

There are two tests at the moment. `EachMessageIsOneEntryWithTimeSourceAndLine` writes three messages from the main thread: a plain one, a two-line one holding literal `%1` and `%2`, and one sent straight to `myMessageOutput` with an empty `QMessageLogContext`. It expects exactly three entries and matches each against `kLine` for file, line and text. `LinesFromManyThreadsStayWhole` starts 8 threads that each write 150 single-line messages padded with 200 `x`. It checks that every entry matches `kLine` and the body pattern, then counts entries per thread. It never looks at the captured file or line, never checks order, and its bodies have no newline.

That leaves the cases that matter most untested. If a threaded message breaks at its newline, or two threads' pieces get joined, the body is never cut at a newline, so nothing notices. If the context's file and line go missing or come out wrong off the main thread, nothing notices either. And since the two kinds of traffic never share a log, nothing shows that main-thread messages, Qt's own context-less messages and threaded messages sit side by side as separate, correct entries.

I'll merge the two into one test. The three main-thread messages are written first, then the threads start. Because all three are logged before any thread exists, they must be the first three entries, in order, and I can check them exactly as before. Each thread message now holds a newline and repeats the thread number at the end. The body pattern uses a backreference, `\1`, so a message whose first half came from one thread and second half from another fails the match. I cut the count to 100 per thread. The entries are now longer and every one is parsed more closely, and 800 entries is still plenty of contention.

For attribution, every threaded entry must carry `__FILE__` and the line of the `qDebug` call inside the lambda. I record that as `threadLine = __LINE__ + 5`, counting down to the `qDebug` line. That offset is fragile: any line added between the two breaks it, so I'll keep the block tight and check the count by hand. For order, I keep a `next` counter per thread and require each message number to equal that counter before bumping it. Entries from different threads may interleave freely, but within a thread they must run 0, 1, 2 and so on. At the end every counter must equal `kMessages`, which covers loss and duplication too.

There are a few edge cases. The thread number is a single digit, which fits `\d` for 8 threads. The Qt-only message still expects an empty file and line "0". The size assertion prints all entries joined by `|` when it fails, which helps when something splits. Indexing moves between `size_t` for `expected` and `int` for the `QStringList`, so the casts need care. The lambda now builds its padding itself instead of capturing it.

Nothing else should need to change for this. I'm assuming `logEntries()` and `kLine` already split and parse multi-line entries, since the first test depends on that for its two-line message. The fixture probably clears the log before each test, so the three main-thread entries come first; I'll confirm that in the fixture. The finished test should pin down whole entries, correct source and line from any thread, and per-thread order.